When the exporter imports the older QSettings-based configuration, the old settings file stays on disk with whatever permissions it had before. It still holds connection strings, passwords included. After import it should be readable and writable by its owner only, as the new config file already is.

Right now import_older_settings builds the new AppConfig from the old QSettings store and saves it with save_config_to. It then writes "Use Config File" = 1 back into the old store and syncs it. The old file is left as it was, often world-readable (0644 in the test setup), and it keeps every connection string. The new file is written owner-only, so the leftover copy is the weak point. I'll call utils::restrict_to_owner on old_settings.fileName() right after the sync, so the file exists with its final contents before I narrow it.

On Windows the store is probably the registry, so fileName() doesn't name a real file. restrict_to_owner throws filesystem_error there, and I'll catch it and ignore it rather than fail the import. The test should pin this down: make the old file 0644, run load_config_from, then check the old settings file's mode masks to 0600 and that the imported tasks still come through.